In the HTML configuration report, each section table has an empty top-left header cell, and every row repeats the same word in its key, e.g. "Зона 5", "Зона 6". The key column should get a proper heading, such as "Зона", and rows should show only the part that differs, e.g. "5", under it. A key that does not start with the heading followed by a space must stay whole, so nothing useful is cut off. This makes tables easier to scan and removes noise from long sections.

Today the renderer writes an empty first cell in the header row and prints each row's full key in the first column. The zones test expects exactly that: a header of "", "Текст", "Тип", "Разделы" and row cells that start with "Зона 5", "Зона 6" or "Зона 7". The word "Зона" is really the column's name, but it has nowhere to live, so it gets repeated inside every key.

I want each section to carry a name for its key column. The renderer should use it as the first header cell and, for a row, remove that name plus one space from the front of the key when it is there. I considered storing bare numbers as keys instead, but the keys are probably used elsewhere as row identity and should stay intact. So I shorten them only when rendering, and only when the section supplies a key-column name. Sections without one, such as users here, should probably keep the old empty heading and full key, and I need to check that the renderer handles that case.

The key edge case is a key that only looks as if it matches. "Зона7 вне ряда" starts with the heading's letters but has no space after them. Stripping must require the full "heading + space" prefix, so this row has to show the key unchanged. Otherwise it would show a garbled "7 вне ряда". Escaping must keep working on the shortened key too, and a missing trailing cell should still render as empty.

In the test fixture, the nested brace initialisation of rows and cells is hard to read and easy to break if SectionRow or SectionCell gain fields. I'll add a small local helper that builds a row from a key and a list of texts. This drops the numeric list the old fixture attached to the "1, 3" cell, which this test probably doesn't need since it only checks displayed text. The zones fixture gets keyColumn "Зона", and the third row uses the nonconforming key. The data-driven expectations then pin down four things: the header row starts with "Зона", a plain row shows "5" under it, markup in cells still comes through as literal text next to key "6", and the row with control characters keeps its key whole while its missing last cell stays empty.